The six friend-portrait rectangles for the chooser are typed out by hand in the art generator, and again in the picture test. Friend phone numbers come from a separate art resource. Give the rectangles and numbers one shared home so the generator, the tests and the game cannot drift apart.

Today the artgen header defines its own kFriendRects as six hand-written Box entries. The picture test carries an identical literal array of Rects to check the gold frames. The portrait code reads art::kFriendNumbers and substitutes "XXXXXXXXX" for every friend above 2. If anyone nudges a rectangle in one place, the others stay stale. Hit testing and drawing then disagree with the checks without any warning. The fix is to move the rectangles and numbers into core alongside BoardLayout, then have artgen re-export them with `using core::kFriendRects`. That keeps existing artgen callers compiling without touching every use site. It also means core's rectangle type has to be usable wherever artgen expected Box, which I still need to confirm.

The test should iterate over core::kFriendRects and core::FriendNumbers directly. It keeps asserting gold pixels on each edge midpoint, and that every number is nine ASCII digits. numberOf should call core::friendNumber for all friends. I need to check how that function handles friends 3 to 6 and out-of-range input, because the old fallback string disappears. I also need to check whether res/art/FriendNumbers.h can go once nothing includes it.